When I press the Ping button on a machine that has no terminal emulator, nothing visible happens. The failure only goes to the audit log, which is often off. I want a message box titled "Ping" that names the missing program and says how to get it. By default that means installing a terminal such as xterm. If KESTRELINK_TERMINAL is set, the box should say to correct that variable or unset it.

Right now terminalProgram() returns KESTRELINK_TERMINAL, or "x-terminal-emulator" when that is unset. cmdPing passes pingStart's program and arguments to platform::blnStartDetached. When the start fails, the only trace is reporter.subReportError with the failure string. So when the terminal is missing, the person at the screen sees nothing.

The log viewer in frmLogSettings has the same gap with xdg-open, so a shared platform helper fits better than a box coded into cmdPing. It would take a program plus an install hint, check QStandardPaths::findExecutable first so that "not found" is stated plainly, and fall back to the startDetached error otherwise. Then it shows a box with the caller's title. I'll make terminal() return that pair. The hint depends on the source of the program: a user-chosen program should point back at the environment variable, not at apt-get. pingStart keeps returning a ProgramStart and only takes terminal().program. cmdPing still reports to the audit log after the box appears. frmLogSettings::viewerProgram and its header need the same return type, with a "Log Files" title.

A test should clear KESTRELINK_TERMINAL and point PATH at an empty temporary folder. Then cmdPing on 127.0.0.1 should return false and ask exactly one box, titled "Ping", that contains "\"x-terminal-emulator\" was not found" and the xterm install line.